Adding a row to the material table is tangled up with the whole generation run. It reaches into the item store to load the document, reads the verbose setting to print, and depends on process state. Because of this, its yield handling cannot be tested without writing cache files and reopening a generation, and a test for a bad yield ends up coupled to cache lookups. The table code should only need a table, a name and the item's already-read facts. Loading and printing should be done by the expansion code that owns the generation. Results and messages must not change.

Today addMaterial takes an itemId and a Generation pointer. It checks the name length with checkItemNameLength and refuses a full table against MATERIAL_TABLE_ROWS. Only then does it take the next row, set name, sequence and depth, and look up the item's document through generation->store. After that it reads itemFacts and validates the yield: an unterminated yield reports a template change, a zero yield fails silently, and values below 0 or above MAX_YIELD (127) get a failure message. Last, it prints "New material" when settings.verbose is on. The store lookup and the verbose print are the reasons it needs the generation and the includes for process_state, item_store and generation.

I split it in two. checkMaterialRoom holds the name-length and full-table refusals, which must happen before any lookup and before a row is taken. addMaterial then takes a MaterialTable, name, depth, job, a const ItemFacts reference and errorText. I also considered having addMaterial take a lookup callback or the store alone. That would still tie the table to document loading, whereas passing facts lets the caller decide where they come from. The includes become data/item_facts.h and data/lookup_rules.h, the latter probably for checkItemNameLength.

One subtlety is ordering. Before, a failed lookup left a row already taken, because the row was claimed before the store was queried. In the expansion code, the new addRow helper does the room check, then the lookup, then addMaterial. A lookup failure therefore no longer consumes a row or a sequence number, which matches what the header now promises: the row exists "whatever the result" only for addMaterial itself. The yield failures still leave the row counted, so sequence numbering continues after them. I also flatten the if/else chain into early returns while keeping the same messages. The verbose line moves to addRow and prints only on RESULT_OK, as before. Both call sites in takeCurrentRow and expandIngredients switch to addRow.

The tests no longer need TestGeneration, process state or cache files. They build facts with readItemFacts from a string and run the room check and addMaterial. The sequence test should use a yield-0 document to produce RESULT_UNEXPECTED_DOCUMENT where it used a missing cache file before. The verbose-line test leaves this file, since printing is no longer done here. The full-table and long-name cases should still confirm no row is taken.